The output-sizing test still checks that a fractional viewport height is rounded, not truncated. Its current height rounds to an odd 721, and frames are now sent with an even height, so 721 goes out as 720. The test needs an expectation that still tells rounding from flooring.

The test places a 1280.4 × 720.5 viewport inside the play window and expects the last frame header to show xres 1280 and yres 721. That proves 720.5 is rounded up and not cut down to 720. Odd dimensions are now sent one lower, so 721 arrives as 720, probably because of the pixel formats now in play. The expectation no longer holds, and 720 would also be what flooring gives, so the test stops telling the two apart.

Changing only the expected value to 720 would hide a truncation regression. I'd rather pick a height whose rounded result is already even: 721.5 rounds to 722, while flooring gives 721, which goes out as 720. So 722 only appears if rounding happens. The width of 1280.4 rounds to the even 1280 and stays as is, as do the 20/31 region check and the six frames. A short comment in the test should say why this height was chosen.